The trace test for `freq` expects the whole reply frame on a single "read" line. The controller now reads a reply in two steps: the shortest possible frame first, then the rest. The test should expect each of those reads as its own trace line, so the trace shows every read exactly as it happens.

TraceShowsEveryFrameSentAndRead runs `--trace freq`. It checks that stderr has the sent frame and one "read" line with the full eleven-byte reply, FE FE E0 94 03 00 40 07 14 00 FD. The controller probably now reads the shortest frame's worth of bytes first, then asks for the remainder once it knows how long the reply should be. That fits the other changes: frequencies up to 9999999999 Hz, and a reply verdict that no longer demands a payload longer than the command. So the trace prints two lines, and the single-line expectation no longer holds.

I will expect "read FE FE E0 94 03 00" and "read 40 07 14 00 FD" separately, each ending in a newline. Without the newline, a single combined line would still match the first string as a prefix, and that check would pass for the wrong reason. The sent frame, the zero status and the printed "14.074.00" stay the same, which confirms the split changes only how the bytes arrive, not what they decode to.